The register's reader source has grown into a catch-all. Besides reading assessments, it holds SQLite error wording, the per-connection state and its schema migration, SHA-256 fingerprints of bytes and files, hand-written date parsing, and the column list for documents. The writer and the schema code reach into it for pieces that have nothing to do with reading. That makes each concern hard to test alone and keeps the includes heavy. The reader should keep only the reading. Its behaviour must stay the same: the same days, the same hashes, the same migrations and the same messages.

Today this file does far more than read. It builds the user's messages for SQLite result codes, masking the native code to its low byte, and for PostgreSQL SQLSTATEs through ConexiuneEchipa. It owns the whole of CititorRegistru::Stare: naming connections, closing them, getting the PGconn handle and detecting a broken link. It caches grids and checks and migrates the schema. It exposes Amprenta and AmprentaFisier as SHA-256 helpers. It parses two date shapes by hand for ZiuaEvaluarii. Registru calls Amprenta to fingerprint a grid snapshot, and FunctiiGenerale supplies the section letter. So the writer and the reader are tangled through one source, and libpq and QCryptographicHash are included where nothing reads with them.

My plan is to move each concern to where it belongs and leave only reading here. The migration goes to SchemaRegistru as VersiuneaBazei and Migreaza. They take the write-start statement and the optional schema lock as arguments instead of reading them from Stare, so the schema module needs no knowledge of the reader. Each step still runs in its own Tranzactie and re-reads the version after taking the lock, since another copy of the program may have migrated in between. That re-check has to survive the move unchanged. Registru::Deschide now sets stare->migreaza = true. I still need to check that the code behind that flag calls the moved Migreaza with BEGIN IMMEDIATE and no lock for SQLite, and keeps the old "grila registru init" refusal when ActualizeazaSchema is off.

Fingerprinting goes to AmprentaSha256, and Registru::Inregistreaza uses AmprentaSha256::Octeti. Every other caller of Amprenta and AmprentaFisier needs a look. So do callers of LocRegistru, MesajDoarCitire and TextRandOmis, which leave this file and must be defined somewhere that still links. The document columns and the row mapping move to RandEvaluare as ColoaneDocument and CitesteDocument. That mapping must keep tip 1 as Tiparit and every other value as Salvat, and the same field order. I also rename NrRanduriSectiuni to NrMaximSectiuniFolosite in IncarcaFisa to match CodEvaluare and Registru.

The date parsing moves to DataCalendar, which gets DataFisei, ZiuaMomentului and Iso. I considered keeping QDate in those helpers, but a plain year/month/day struct keeps the parser free of Qt. Here I convert the struct with a small DinData. The subtle part is the fallback order. When the sheet date has the simple shape but names an impossible day, the old code built an invalid QDate and skipped Qt's parser, going straight to the start moment. DataFisei must therefore return the raw triple without validating it, or the behaviour changes. ZiuaMomentului must keep its rules. Hours go up to 23, minutes and seconds up to 59. Milliseconds are optional but exactly three digits. A trailing Z is required. The calendar date must be valid, or nothing is returned and Qt's ISODateWithMs parser is tried.

The output format must stay the same. Years from 1 to 9999 are written as zero-padded yyyy-mm-dd, which Iso must reproduce in place of the old snprintf. Anything outside that range still goes through Qt's ISODate text, and an invalid date gives an empty string there. Trimming must remain ASCII spaces only, with the day and month given as one or two digits before a dot.

Tests should pin down several cases. A sheet date with surrounding spaces and single-digit parts must be read. An impossible simple date must fall through to the start moment. Moments must be rejected when the hour is 24, when there are two millisecond digits, or when the Z is missing. Year 5 must be padded to "0005". Documents read back must have the right TipDocument. Running Migreaza twice must leave the version unchanged, and Octeti of fixed bytes must give the same hex as before.